The PIN key generator window looks up the logged-in user's ID straight from TA_USUARIOS through the shared database object while it loads. So it cannot be built or tested without a live database. I want a way to hand the window its user lookup, so that tests can give it an in-memory one. Existing callers that pass the database object must keep working unchanged.

Right now frmMa_Quentis holds a DB_Dll reference, m_db. Form_Load, which runs from the constructor, sets m_userId by calling DatosTabla on TA_USUARIOS. It matches NOMBRE against usuarioLogeado and reads ID, with a fixed set of extra arguments whose meaning is unclear to me. That one call is the window's only use of the database, and it ties the whole dialog to a connection. frmAcceso has a setter for swapping its store after construction. That pattern does not fit here, because the lookup already happens inside the constructor, so a setter would come too late. Instead I add a constructor that takes a small user-ID store by reference. The DB_Dll constructor stays, and it builds its own database-backed store that wraps the same DatosTabla call with the same arguments. I will check that this store really keeps those arguments.

The owned store sits in a unique_ptr. It must be declared before the m_users reference so that it is initialised first. Because the store type is only forward-declared in the header, the destructor has to be defined out of line. Mostrar keeps its DB_Dll signature. A test should build the window over a fake store and check that m_userId is exactly what the fake returns for the given usuarioLogeado.